The start-up path (opening the database from a program folder, reading MELQ.ini, loading the initial dates) has no tests, because the test helpers can only hand out a connected private database copy. Tests need a throwaway program folder laid out like a real one, optionally without MELQ.ini. They also need a way to prepare data in a database file before the code under test opens it.

Today the test support gives one thing: TBancoTeste copies the template into its own folder under BD and keeps a connected TIbxUtils session open on it. That suits repository tests, but TInicializacao::AbrirBancoDados takes a folder and does its own work. It reads MELQ.ini, takes BD/TUVO.FDB unless the ini names a server, connects, and runs the edital/pagamento queries. It also fails with a message when the ini is missing. To test it I need a folder with that layout and no session already held open by the test. So I add a free function PastaPrograma(nome, ini). It creates PastaTeste(nome)/BD, copies Modelo() to BD/TUVO.FDB, and writes MELQ.ini in binary mode so the line endings stay exactly as given. Because ini is optional, nullopt means no file at all, which covers the missing-ini branch. The header default is an empty string, so the file exists but is empty.

To seed rows first, such as a DT_PAGAMENTO or a DT_EDITAL_PRORATA, I add a static ExecutarNoArquivo. It opens a short-lived TIbxUtils with the same SYSDBA credentials, runs each statement and closes the connection, so no extra connection stays open when the code under test starts. I use the free-standing connection rather than TBancoTeste because TBancoTeste builds its own copy and holds its session open for the object's lifetime. Tests should pin down that the dates come back loaded, that the ini flags are applied, and that a missing ini returns false.